The stop-when-asked tests each carry their own copy of the same table of named calls and the same checking loop. I'd like that check written once, so each test only lists its named calls and the expectations cannot drift apart between test files.

Today, RatingDoc.BigExportStopsWhenAsked declares an anonymous struct of name plus std::function, builds a cases array, and loops over it. For each case it sets SCOPED_TRACE to the name, expects error_text_when_stopping of the call to equal calls_stopped_error().display(), then expects the call to run without throwing. ModelDoc.LongJsonDocumentsStopWhenAsked repeats the same loop word for word. The cause is simply that no shared helper exists next to error_text_when_stopping in the error-capture test header.

I'll put a NamedCall struct and an inline expect_each_stops_when_asked taking an initializer_list<NamedCall> into that header. I'll add the functional and initializer_list includes there. The rating test then passes its three cases (rating_basis_export, serialize_rating_export, rating_export_to_value) in braces, and the model-doc test passes its four. The per-case trace and both expectations have to stay exactly as they are so that failures still name the call. The lambdas capture by reference, and that is fine because the list is used within the full expression. The tests themselves pin the behaviour down, so no new test is needed.